The shaft-family envelope search tests build their synthetic records privately: a 6205 bearing's velocity lines in noise, the acceleration of its ringing impacts, and the prewhitened envelope spectrum. Other tests now need the same kind of record, such as the search that names a speed from a bearing series and the axis-entry tests of a faint shaft beside an outer-race fault. Copying the generator into each of them would let the copies drift apart. I want one shared way to build these records, able to take more than one set of impacts, and these tests should keep passing unchanged on it.

Today this test file defines everything it needs itself. It has the sample rate kFs and length kN, the k6205 geometry, and the outer- and inner-race orders. It has a velocity helper over rotor_search_test::line_record with 0.05 mm/s of noise. It has an Impacts struct of rate and modulation, and an acceleration generator that makes white noise of 0.05 g from seed + 100, slips each impact by up to 1 % of a period using seed + 200, and rings a 3 kHz resonance. A Record holds velocity, envelope and frequencies, and record() fills it through prewhitened_envspectrum. None of this can be reached from outside the file.

The need comes from elsewhere in the project. A series-speed search is being split out of the rotor search, and the vibro axis-entry tests want an outer-race fault whose impacts ring the same resonance. The axis tests already call a bearing_test::impact_record taking rate, modulation and a strength, plus the sample rate, length, a noise level and a seed. So the impact generator belongs in a shared test-support piece. A rotor-search record builder should sit on top of it, next to the line-family helpers. I am moving the constants, Record, and the record builder into a rotor-search header. Impacts comes from the bearing_test namespace, and the test pulls everything in with using namespace rotor_search_test.

I could instead make the axis tests depend on rotor-search test internals, or keep a second copy there. The first couples unrelated test trees, and the second is exactly the drift I want to avoid. Splitting it works better: the plain impact record lives in general test support, and the envelope-record assembly lives with the rotor search. The new envelope_record takes a list of impacts, {c.impacts}, rather than one. That leaves room for two faults in one record without another overload, and a single fault is just a list of one.

The edge cases matter for keeping results bit-identical. A rate of 0 must still give pure noise and no impacts, which the healthy-machine test and the unreadable-envelope test rely on. The noise and slip seeds must keep their offsets from the record seed, the noise stays 0.05 g, and the impact strength stays 0.5 times 1 + 0.8 cos. If the shared Impacts gains a strength field, it probably needs a default of 0.5 so that Impacts{0.0, 0.0} and the cases' two-field initialisers still mean what they did. The shared generator takes its noise level as a parameter, because the axis helper uses 0.01 g times its level, while these tests must pass 0.05.

Other changes follow. The spectral include is no longer needed here once the envelope is computed in the shared builder. The line_family include goes too, since family and Line presumably come in with the new header. Any case tables further up the file that use kOuterRace or kInnerRace now rely on the shared header defining them, so I need to check those names still resolve. The rotor search itself is reorganising its confidence rules and series lists into separate headers, which does not touch this test's calls to search_shaft_family.

The tests themselves pin the behaviour. With the same seeds (1 and 2 for the bearing cases, 1 to 4 for the structural lines, 1 for the lone family), every expectation on known, frequency and score must hold exactly as before. That is the check that the moved generator is the same generator. If any seed flips, the shared code has changed the noise stream or the impact timing, and I should fix that rather than retune the tolerances.